Several window tests repeat the same boilerplate. They define their own check for "the link is up and live frames arrive" and their own loop that ticks the window with the simulated unit until that check holds. One print test also counts ticks by hand up to a fixed number instead of using the shared wait. They also repeat the same code to read the text a label, button or edit shows. The tests should wait for the live link the same way, report the same failure message, and read control text in one way.

In this file, two print tests each build a linkUp lambda. It checks that Comms.Link.Connected is set and that Comms.Live.StatusState equals 2, then ticks the window with TickWindowWithUnit until the lambda holds. LabelsWithoutAColourOfTheirOwnPrintOnWhite does this through testsupport::WaitUntil with the message "the link up with live values". ADarkPalettePrintsDarkTextsOnWhite instead loops at most 60 ticks and then asserts the lambda. The dark-palette test on marks does the same wait with a slightly different message. Later in the print test, a chain of qobject_cast over QLabel, QAbstractButton and QLineEdit picks out the shown text, and the marks test has the same chain.

I am moving both pieces into the shared test headers. LinkUpWithLiveFrames and TickUntilLiveFrames go next to TickWindowWithUnit. TickUntilLiveFrames returns a testing::AssertionResult from WaitUntil, so ASSERT_TRUE still carries a readable reason. ShownText goes beside Part and Item and returns an empty string for any other control, which matches the old chain, where text stayed empty. The existing trimmed-empty and visibility checks therefore skip the same widgets as before.

One thing changes behaviour. The dark-palette print test stops counting to 60 and uses WaitUntil's own bound, so its limit and its failure message now follow WaitUntil, and the message reads "live frames". That is the point: every test should give up the same way. ShownText needs QAbstractButton and QLineEdit included in its header. The includes this file keeps for its own use probably still need a look. No new test is needed. The existing print and marks tests cover the helpers, and they should still pass unchanged.